The Huffman-only deflate encoder has no test of its own that checks its output against an independent inflater on badly skewed input. When byte frequencies grow like Fibonacci numbers, an optimal Huffman code gets deeper than deflate permits. The encoder has to limit code lengths so that every code stays complete and fits the bit writer. We want a test that proves zlib's raw inflate reads back exactly the original bytes, across a flush and a final block, so a regression in length limiting is caught.

The encoder writes Huffman-coded deflate blocks, but the existing tests in this file go through the PNG writer and reader. Ordinary image data probably never produces a frequency distribution skewed enough to push an optimal code past deflate's length limit, so the length-limiting path is likely barely exercised. If that limiting produced an incomplete or oversubscribed code, or a length the bit writer cannot hold, the damage would only show on unusual inputs.

So I build the worst case on purpose. There are 24 distinct byte values, each with a count that follows a Fibonacci sequence starting at 1, 1. That makes the unconstrained tree as deep as it can get. I use `value * 7` so the symbols are spread out rather than consecutive. Shuffling with a fixed `std::mt19937(3)` seed keeps the run reproducible and avoids long runs of one byte. It needs `<algorithm>` for `std::shuffle` and the deflate header for `KelvoHuffmanDeflater` and `KelvoDeflateBytes`.

To cover more than one block shape, I write the first third without finishing, call `flush(false)`, then write the rest with the final flag set. Each part gets its own counts, and the flush in between has to produce a boundary that inflate accepts. I check against zlib rather than our own reader so the check does not share assumptions with the encoder. I use `inflateInit2` with -15 for a raw stream and give it an output buffer one byte larger than the input. It must return `Z_STREAM_END` on `Z_FINISH`, and the bytes written out must equal the input exactly. The spare byte catches any extra output.